The record tree tests never exercise a tree that has never held a record, so lookups and erasures on an empty tree go unchecked. Nothing checks how many nodes a bulk assign of records in key order allocates, so a change that leaves leaves half full would pass unnoticed. Both should be pinned down by tests.

RunPatterns builds a TreeModel and starts its random rounds straight away, so the state where root_ is still null is never compared with the model. I'll have the model check itself and erase key 7 before the first round. Find returns early on a null root_. Whether Descend and Erase handle a missing root still needs a look. Some Find-then-check logic is also worth folding into a single Match helper, so that Find, the ranked find and Erase all use the same slot-and-key test.

For the packing check I'll build a separate RecordTree<ById>. The tree in that test probably uses a different leaf size, and this check needs leaves of the real size. I'll assign 4,096 records with rising ids. DebgFailAllocation(1000000) arms a large countdown, and DebgPendingAllocationFailure afterwards tells me how many allocations the assign took. Rising input should fill each leaf before starting the next, which gives 64 leaves. I'll allow up to 64 + 8 allocations so the few inner nodes fit without tying the test to their exact count. The countdown must then be reset to 0 so the allocation-failure loop that follows starts clean.